Several test files each carry their own copy of the same helpers: one checks whether an external command-line tool is installed, another runs a shell command and captures its output. The JPEG 2000 test has one such copy. The copies drift apart and clutter the tests. The test code should share one implementation instead of duplicating it per file.

Inside its anonymous namespace, the JPEG 2000 test defines HaveTool, which runs "command -v" through std::system. It also defines RunAndCapture, which reads a popen pipe in 4096-byte chunks until fread returns nothing and then calls pclose. The PDF writer test has an identical pair. The CLI test has its own RunCli, built on popen and pclose, which also records the exit status through WIFEXITED and WEXITSTATUS. I am moving all of these into a shared support header, support/commands.h, in namespace test, next to the existing images and temp_dir helpers. The shared RunCommand returns a result that also carries the exit code.

In this file I include the header, pull HaveTool and RunAndCapture in with using-declarations, and delete the local copies. OpenJpegToolsReadOurFiles then reads the same as before, and it still skips when opj_decompress or opj_dump is missing. Two things still need a look. If the shared RunAndCapture differs in stderr handling or trailing output, the opj_dump parsing could break. And the includes for std::system and popen may no longer be needed here. Running the existing test is the check.